Today an Ethernet command whose reply is late, short or missing gives up the read but keeps using the same connection. Replies carry no command number, so the rest of the abandoned reply can still arrive and be taken as the answer to the next command. The wait can also run forever: an instrument that keeps sending data frames, or that accepts a large write a few bytes at a time, never misses a single per-read deadline. After a reply is given up, the link should stop sending until it reconnects. The total wait for a reply, and for a write, should be bounded.

Right now the link treats a missed deadline as local to one operation. Each read gets its own deadline from `Deadline(deadlineMs)`, inside `Transfer`. When a read or write misses it, the operation is cancelled and the class comment promises that the connection stays usable. The existing test asserts exactly that: after a silent or short reply, `ReadDeviceInfo` succeeds on the same connection and the model counts one connection. An `ended` error code remembers that the peer closed the connection, so later reads fail at once instead of waiting.

That promise is the bug. A reply is the answer to the command just written only if every earlier reply was read whole. A reply that comes late gets read as the answer to whatever is sent next. A partly written command is worse, because the instrument holds a fragment and will parse the next bytes as its tail. Draining the leftovers is no fix, because I cannot tell how much is still coming or when. So once a reply is given up, the only sound state is "out of step". I will reset the connection with linger zero rather than shut it down, so unsent bytes are dropped and the instrument learns at once that the connection is gone. Every later `SendCommand`, read or write then fails with 10060 without touching the wire, until `ConnectBus` succeeds again. An `inStep_` flag, set by a successful connect and cleared by `AbandonReply`, carries this state. `RefusedOutOfStep` puts the refusal in one place and records not-connected when no failure is already recorded. With that in place, the `ended` bookkeeping is probably unnecessary.

The second gap is that per-read deadlines do not bound the whole wait. Data frames that come every third of the timeout keep every read short, so the reply never times out. I will make `Transfer` take an absolute `time_point`. `WaitReply` can then cap each read at `netTimeoutMs` and the whole reply at `ReplyBound`, which is twice the timeout. A 8191-byte reply moves in milliseconds on any working link, so the second timeout only covers an instrument that pauses. Writes get `WriteBound`: one deadline per started MiB, and at least one. A slow reader then cannot stretch a large package without end.

One caller does not fit "deadline means abandon". The desktop package path waits in passes of a second for a single reply block and keeps what has arrived so far. For that caller I need `ReadUntilDeadline`: a deadline that passes keeps the link in step, while any other failure abandons. The caller calls `AbandonReply` itself when it stops waiting. On the server side, a `StayInStep` helper should reconnect, handshake included, before anything else is sent. `SendDesktopPackage` therefore needs the device index. `ConnectBus` must also handle a late handshake: the link stays out of step, and the close command must not go out.

Other edge cases follow from the same rule. A short reply of one flag byte or of 100 bytes abandons just as a silent one does. A failed write leaves the link out of step because the instrument holds part of a command. `CloseBus` on an out-of-step link returns the pending error and sends nothing.

The tests should pin this down. The missing, short and late cases all end with `InStep()` false, `IsOpen()` false and the model's open connections reaching zero. The next two commands fail fast with 10060 and leave `info.Uid` untouched. The model has seen only commands 1 and 21. After `OpenBus`, the same query succeeds on connection 2. A late handshake fails the open and nothing more is sent. Endless frames must end in 10060 within the reply bound.